The test dialog's record builder writes the engine's TokenParams layout by hand: markers, kind, algorithm, encoding, seed, counter or step. The command-line tool and the text-to-parameters parser each keep their own copy of the same layout. Its seed-length limit comes from the test's own work-buffer size, not from the record's seed field. Tests should build parameter records exactly as the rest of the project does, and reject the same seeds with the same stated limit, so they cannot drift from the engine.

Today build_record rejects a seed longer than kSeedBuffer - 1 and reports that limit. It then zero-fills a kTokenBuffer-sized vector and writes the record itself. That means '^' at 0 and at kRecordSize - 1, the three type bytes at 1 to 3, and the seed from offset 4. It also puts a little-endian counter at 88 when kind is non-zero, or the interval as a single byte at 92 when kind is 0. The same layout is written out in the CLI's make_record and in brisalo_params_from_text. So three copies have to agree, and the seed limit here is tied to an unrelated buffer.

I'm moving all three onto one shared builder, karv_param_record_build. It takes kind, algorithm, encoding, a single uint32_t value and the seed. It decides from the kind byte, as the engine does, whether that value is a counter or a step, and it returns non-zero when the seed doesn't fit. I could keep the local code and just change the limit constant. That would still leave the layout duplicated, which is the real risk. Here the vector is still zero-filled to kTokenBuffer first, and the builder fills the record at its start. The error message now names KARV_PARAM_SEED_TEXT_MAX, and kRecordSize goes away.

The interval now goes through static_cast<uint32_t>. Before, it was truncated to one byte for step records, so I should check what the builder does with large or negative values. Tests should pin the exact bytes for a counter record and a step record. They should also cover a seed exactly at KARV_PARAM_SEED_TEXT_MAX, which is accepted, and one byte over, which is refused with the message.